A job report records each failure as a bare errno, with side fields for the operation and the path. Three spots work this way: the main error, the lost extended attributes, and the journal that could not be removed. The leftover journal's path sits apart from its errno. The report should carry each failure as one whole status that keeps operation, path and error together. That way callers, the dialog text and tests all read the same thing.

Today JobReport keeps `error`, `attributesError`, and a `leftOver` path next to `leftOverError`. The job code fills these through failJob with an operation string, a path and an errno. The text code turns the numbers into words with systemErrorText. Status already bundles operation, path and errno and can give a reason. So I am folding each pair into a Status: `why` for the main failure, `attributesLost`, and `leftOver`. This is better than adding more loose fields. The path and the errno of a leftover journal can no longer drift apart, and "nothing went wrong" becomes `ok()` instead of zero or an empty string. The report's own `path` stays, because it names the destination as given, even behind a link. The seam test expects the link name and not the file it points to.

The dialog text code switches to `why.ok()` and `why.reason()`. It takes the attributes and leftover paths from their Status. Tests in this dialog suite build each failure with Status::failure: "write" with ENOSPC, "setxattr" with EPERM, "remove" on the journal with EACCES. The messages should read the same as before. The seam tests should check `why.operation()` and `why.code()`.